The shop's settings file is kept in GBK, the way a Windows program keeps it. Today, in the receipt-settings window, a shop name or marquee containing a character GBK cannot represent (for example "✂") does not get a clear answer when the operator saves. The operator should instead be told, as an error titled "提示", which field and which character (with its code point) cannot be saved. The window should stay open with the focus on that text. Neither the settings file nor the receipt header may change.

The receipt-settings window (Tdayinshezhi) saves the receipt header to the database first and then writes the shop name and the other keys to the settings file, in one transaction. The existing test covers a save that fails outright: it reports the failure, closes the window and changes nothing. A character GBK lacks is a different case. The file cannot hold the text as typed, so closing the window as if the save had failed would throw away what the operator typed and explain nothing. The wanted behaviour is that the text is refused as typed, with a message naming the field and the character, "“店铺名称”中的“✂”（U+2702）无法保存到设置文件，请删去或换成其他字符！", and the focus returned to Edit1.

The check belongs with the other settings writers (the appearance window and the common items window get the same message), and it probably has to run before anything is written. Because the header is saved first, any later refusal also means rolling back the header already written. Characters outside the BMP, such as emoji, should name the full code point, not a surrogate half, as the other windows' tests expect.

For this window the test should pin down several things. The window stays visible and the focus is on Edit1. Exactly one message appears, with its text, the title "提示" and the error icon. The footer stays "谢谢惠顾！" even though Memo2 was edited, and 店铺名称 keeps "老店". No 宽度 key is written even though the radio choice changed. The main window title is still "老店管理系统".